The camera simulator lets any device type send colour records whenever --colour is given. It should follow the product instead. ToF-and-colour types should always send colour. ToF-only types should refuse the option with a clear message, so nobody tests a host against a camera that cannot exist.

There is also no way to pick the camera's depth range before the host sets one. A --depth-range option (0 to 5) is wanted. When raw records of the chosen scene would wrap in that range, the simulator should say so before it runs. The help should list the known device types and each depth range's maximum distance.

Today main treats --colour as a plain switch: it sets options.colour = true whatever --type says. The device type only reaches the announcement and the frames. Nothing checks that the type has a colour camera, so a ToF-only type can send colour records. That is a camera a real host never sees, and it makes host-side results misleading. The depth range is never parsed either; options.depthRange keeps its default. The help prints kUsage and kControlHelp and nothing about which types or ranges exist. So a user picking raw records with wall:1500 gets values near 251 mm and no hint why.

For colour, I record only that --colour was asked, in a local colourAsked. The decision waits until every argument is parsed, because --type may come after --colour on the command line. Then I ask the product-types code whether this type accepts the request. A non-empty refusal goes through Fail like any other usage error. After that, options.colour comes from the product kind alone: it is true exactly for ToF-and-colour types. I considered silently ignoring --colour on ToF-only types, but a user would then believe colour was on. Keeping it as a free toggle contradicts the product profiles. Refusing is the honest choice. For colour types the flag becomes redundant but harmless, which the usage text now says.

--depth-range takes a single digit from '0' up to below '0' + kRawDepthRanges, which means 0 to 5. I check the character directly rather than going through a number parser, so "05", "-1" or "6" all fail with "bad depth range". The value is stored as an int8_t in options.depthRange. The usage describes it as the camera's range until the host sets one, with a default of 0.

The wrap warning belongs only to raw records. Computed records carry depth directly, so they don't wrap. When options.record is Raw, I ask RawWrapNotice for a note on the scene's farthest point against UnambiguousDistanceMm of the range. It returns an empty string when the scene fits. Otherwise it gives the farthest depth, the range's distance and the folded value, for example wall:1500 in range 0 reading about 251 mm. I print it to stderr as "camera-sim: note:" and keep running, since wrapping is faithful camera behaviour and not an error. The scene stays what the user asked for.

The help grows a PrintUsage that adds three things after kUsage and before the control help: the device types the kit has profiles for, a short text on depth, the colour camera's 25 mm offset and phase wrapping, and one line per range from DepthRangesHelp. Fail keeps printing kUsage but only points at --help for those lists, so error output stays short. The includes for ProductTypes.h and ToFRecords.h come in for this. The product-types helpers themselves live elsewhere and still need a look to confirm how they treat types with no profile.

Tests should pin down three things. UnambiguousDistanceMm must match the decoder's maximum depth for every range. A wall inside a range must decode to its depth, and one beyond must fold back by that distance. RawWrapNotice must be empty exactly when the scene fits, and for wall:1500 in range 0 it must mention 251 mm. It would also be worth covering that a ToF-only type plus --colour is refused, and that a colour type sends colour without the flag.